On the phone page, a serial port that cannot be opened should stop Read, Write and Erase at once, before any question is asked. The user should see only the "Could not open serial port!" message. Fields stay as they are, nothing goes to the phone, and the page stays usable.

Each phone page operation asks the user a question before it talks to the device. If the port check comes only after that question, the user is asked to confirm something that can never happen, and then gets an error anyway. The ordering I want is that opening the port comes first. A failure should return false with one message box and leave the page enabled. This applies to every page type the typed fixture covers, so it belongs in a TYPED_TEST. I can force the failure through CDialogP_VK::SetPortOverride with a path that does not exist.

The test should run all three operations in a row and expect exactly three boxes. That count is what proves no question box appeared. I check each box only for the "Could not open serial port!" prefix, because the message probably carries extra detail after it. The PIN field should still read "5829", no frames should have reached the phone, and the window should stay enabled.